The sources do not follow one layout. Some files list their own header among the other project includes, and statements are wrapped at a narrower width than the rest of the code. We want every file, tests included, laid out consistently in the project's formatting style, so that reformatting no longer shows up as noise in real changes.

The stock picker window test includes its own subject header, the select label window, in the middle of the project include block, after gtest and the Qt headers. Its assertion on the catalogue filter is split over two lines, although it fits on one at the wider column width used elsewhere. The style I am applying puts a file's main header first, followed by a blank line, and then the usual groups. It also lets lines run longer, so calls wrapped only for the old width get joined. Other files get the same treatment: the catalogue filter test, the stock catalogue code, and the label edit dialog. I am doing this by reformatting rather than by hand-editing single spots, so the result stays reproducible.

The main risk is changing a test's meaning while moving text around. The expected filter string, with its doubled spaces around " and ", has to stay exactly the same. In the same round, the catalogue filter switches to upper-casing maker and printer through the table's Windows-1252 conversion. For the ASCII values "DYMO" and "LP" the quoted literals should come out unchanged, so this expectation still holds. The test suite should pass without any change to what it asserts.